Writing a packed repeated varint field walks the elements twice today: once to size the body and once to write it. Most such runs are short, so this extra pass is wasted work on a hot serialization path. Packed varint fields should serialize in one pass, with output that does not change.

Right now the repeated-scalar writer calls scalars_body to add up every element's encoded size. It then works out the total, checks fits, writes the length prefix and encodes each element. For packed varints that sums varint sizes over the whole array before any byte is written. My fix applies only when the scalar kind is wire_varint, the field is packed, and fits confirms room for the worst case: tag_size plus 10 bytes, and count times S::max. In that case I write the tag, reserve one byte for the length, encode the elements straight after it, and then look at the real length. Under 0x80 it fits in the reserved byte. Otherwise I memmove the body up by varint_size(len) minus one and write the full varint there. Without that much room, or for fixed-width and unpacked fields, the old two-pass path still runs.

The edge to pin down is a packed length of exactly 127 versus 128 bytes. The fuzz generator needs runs of 127 to 130 small one-byte values so it hits that boundary. The test should check that these runs encode the same way as before.